When the school has locked the settings, a child can still clear the game record from the progress page. Under a lock the record belongs to the school, so the page should show it but offer no way to clear it.

Today TfrmProgress::FormShow only calls DrawPage. The clear button, imgClear, is always there, and clicking it brings up the confirm dialog, so a child can wipe the record whatever the Locked setting says. The About window already honours Locked by disabling its controls. The progress page just never checks it. The simplest fix is to hide imgClear in FormShow whenever Locked is set and show it again when it is not. I check in FormShow, not FormCreate, because Locked can change between showings and the page is shown more than once. Hiding the button, not disabling it, means nothing is offered that cannot be used. I also need to include the settings header.

In the test, I set Locked, show the page, expect imgClear to be hidden, escape out, and unset Locked. Then I assert that the button is visible again before the existing clear flow runs, which proves that a later unlocked showing restores it.